Replacing a root-owned file cannot force its mode. An existing file always keeps its own, even when an earlier run or an administrator opened it to others. The helper's name also stresses atomicity, which ReplaceFileBelow shares, instead of opening path's directory as named. Callers should use ReplaceFileAtPath, with installer behaviour unchanged.

Today WriteSnippets and writeNginxConfig call ops::ReplaceFileAtomically with kFileMode. Per its comment, an existing regular file keeps its mode and owner, and a new one gets the mode less the mask. Its name is misleading, because ReplaceFileBelow is just as atomic. What sets this helper apart is that it opens path's directory as named instead of walking down from a root. I am renaming it ReplaceFileAtPath. At the same time it gains a set_mode parameter: kOnlyIfNew keeps today's behaviour, and kAlways gives the file the mode as given whatever it had before and whatever the mask.

I add a defaulted parameter rather than a second entry point, so these call sites change only by name and keep kOnlyIfNew. The nginx site file and the snippets should still keep any mode an administrator chose. Every other caller also needs the new name, including the Erlang pin file and the RabbitMQ env and config files, and I still need to check whether any remaining callers exist. A test should show two things. An existing file's mode survives by default. With kAlways, both the replaced file's mode and the mask are overridden, and the owner is still kept.